The FLTK widget peer sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, and access specifiers and short functions are laid out differently from file to file. The goal is to bring these files into line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In WidgetPeer::Place, the check that decides whether to call widget->resize compares x, y, width and height in one long condition on a single line. That line goes past the width the formatter enforces. CancelFocusNotice is written as a one-line body, while its neighbours, such as FocusArrived, use full braces. The peer classes in the related source also mix styles. Access specifiers there sit flush at column 0, some constructor initializer lists overflow the line, and single-statement loops sit on one line with their body. All of this probably comes from the files being edited without the formatter being run afterwards.

I'd rather reformat with the project's configured tool than hand-edit, because hand edits would drift again. The tool's output is what the changes should match. That means wrapping the condition after the width comparison, expanding CancelFocusNotice, indenting public and private by two spaces, and breaking long initializers. Some lines the tool joins, such as the UserCallback template header. The logic must stay identical: the same comparisons and the same timeout removal. A build plus the existing tests is enough to check this. Nothing new needs pinning down.